A client request sent over a pooled transport can wait forever for its reply. A server that never answers leaves the caller stuck with no way out. The request's own timeout, plus a grace period, should bound the wait for that request's reply alone. A reply that doesn't arrive in time should be reported as a lost connection.

Right now TnxBasePooledTransport::Request takes aTimeout but never passes it to the connection. The read underneath blocks on the socket until bytes arrive or the peer closes. A request whose reply never comes therefore never returns. The connection now has a ReplyTimeout the medium can read, and the TCP read turns it into a deadline. So Request should set the timeout on the connection just before the exchange starts. When the exchange succeeds, it should reset the timeout to 0 before Deactivate returns the connection to the pool. That keeps the next user from inheriting a stale limit.

On the failure path the code calls the callback with nxeLostConnection if nothing was delivered yet, and returns without resetting. That is probably fine because the raise should make the caller free the connection, but I still need to confirm that. A test should show that a silent server makes the request fail with 11276 after roughly the timeout plus the grace. It should also show that 0 and $FFFFFFFF still wait without a limit, and that a reused connection doesn't carry the old timeout.